The report code can only find where each page's box lands on the canvas by depending on the output composition module, and composition in turn pulls in the page table. Placement is geometry derived from the extremes. It should be available wherever the extremes are, with unchanged results, so the report and composer don't depend on each other.

Right now the composition source defines ComputePlacement and BoxFitsImage. ComputePlacement shifts a box right to column 0 when its left edge lies before maxRight - maxWidth. It moves the box up to end on the last row when top + height, computed in 64 bits, passes minTop + maxHeight. Otherwise it keeps top - minTop. The report needs canvas_x and canvas_y, so it has to include the compose header for this. I want Placement and ComputePlacement declared beside Extremes, and the compose header should depend only on the geometry types. Extremes is becoming an array of per-kind entries. The moved body therefore has to use the maxRight(), minTop(), maxWidth() and maxHeight() accessors instead of plain fields. BoxFitsImage also leaves this file, and I still need to check where its callers expect to find it.

The arithmetic stays exactly the same, and the 64-bit bottom comparisons in particular stay. Tests should pin down three cases. A box inside the window keeps its offset, a box left of the window gets offsetX 0, and a box overhanging the bottom gets maxHeight - height. Another test should check that a top near the int32 maximum does not overflow.